Filtering a large table with the search box spends too much time per record. The table asks the filter about each record separately, and the search filter fetches its per-thread text buffers on every call. Filters should be able to judge a whole run of records at once, so searches finish faster, with the same results.

Today `Table::judgeAll` splits the slots among threads, and each range loops calling the virtual `accept` per slot. `SearchFilter::accept` reaches its `thread_local` `lowered` and `folded` buffers on every call. That is a per-record cost on top of the virtual dispatch. I am adding a virtual range method to `RecordFilter`. Its default keeps the existing loop: a deleted slot gets 0, and a live one gets its `accept` verdict. `judgeAll` then hands each range to it. `SearchFilter` overrides it, creates one local scratch per range, and passes it to a private `accept` overload that holds the actual matching. The single-record `accept` stays for other callers and keeps a `thread_local` scratch. Making the buffers members is not an option, because `accept` is const and shared across threads.

Verdicts are written at absolute slot indices within [from, to). The `folded` resize logic stays the same. A test should compare range verdicts against per-record `accept`, including deleted slots and ranges split across threads.